krob prints archive names, stored names and output paths with only the basic control bytes escaped. A stored name can still carry C1 controls, such as 0x9B (an 8-bit CSI) either as a raw byte or encoded as UTF-8, or bidirectional controls like the right-to-left override. These can drive the terminal, or make "evil…fdp.exe" look like a harmless name. krob should escape these as octal wherever it prints a name. Ordinary UTF-8 text must print unchanged. On Windows, raw bytes 0x80..0x9F are code-page characters and should print as stored. Other users of the shared escaping must see no change.

Today every name krob prints goes through rozuvi::printable_name. That is the case in report, in report_record and, probably, in list and the other commands. printable_name writes control bytes as \ooo, which the existing ControlBytesPrintAsOctalEscapes test pins down, but it leaves every other byte alone. So a raw 0x9B, the two-byte UTF-8 form of U+009B, and U+202E all reach the terminal untouched.

I won't widen printable_name itself. It belongs to rozuvi and has other callers, and they should keep their output. I want a second entry point in rozuvi that does the same escaping and also handles C1 controls and bidirectional controls. krob will reach it through a single helper, krob_cli::printable, so that report, report_record and the listing all print by the same rule. To guard this, the new test ends with a check that printable_name still returns 0x9B, the UTF-8 CSI and U+202E unescaped.

Raw bytes 0x80..0x9F are the part that depends on the platform. On a Unix terminal a lone 0x9B may be taken as CSI. In a Windows console with code page 1252 or 437 it is a letter or a sign, and escaping it would corrupt names that are fine. So the rozuvi function takes a mode, RawC1Bytes::controls or RawC1Bytes::printable, and a platform query, raw_c1_bytes_printable, chooses the mode at the krob call site. C1 encoded as UTF-8 and the bidi controls are escaped in both modes. Passing the mode in, and not having rozuvi ask the platform, keeps the function pure, so one test can check both behaviours on any host.

The decoding has to be careful. A byte in 0x80..0x9F that is a continuation byte of a valid sequence is no control: €, Cyrillic П and an emoji all contain such bytes and must stay. So I decode UTF-8 strictly. Overlong forms such as C1 9B or E0 82 9B, and a sequence cut short like E2 80 at the end of the string, are not UTF-8. Each of their bytes is then judged on its own. Lead bytes above 0x9F stay raw, and the 0x80..0x9F bytes are escaped in controls mode and kept in printable mode. When a decoded code point is U+0080..U+009F or a bidi control, every byte of its sequence becomes \ooo, so U+202E prints as \342\200\256. Lone bytes above 0x9F, such as A0 and FF, stay as they are.

The bidi set needs exact bounds. The embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069 are escaped. Their neighbours U+2029, U+202F, U+2065 and U+206A are not, and neither is U+00A0 next to the C1 range. The table in the test sets these neighbours against the escaped ones, and it also covers ESC and newline, backslashes in a name, and the empty string.

Around this, the header for the krob helper documents the rule, and the platform header gains the query. A Windows program test should show a raw 0x9B printed as stored while the UTF-8 CSI and the RLO come out escaped. A Linux listing case built from an archive of steering names should show all three escaped, with the é and the Cyrillic-plus-€ names printed plainly.